The cheque and note screens lack tests for several behaviours clerks depend on. Clicking the status or kind column header in the cheque/note register should order the rows by the words shown, not by the stored letter codes, and a second click should reverse that order. Each slip kind should show only its own add and bulk-pick buttons, with the right captions, plus the serial-paper button, the code panel, and the expense or cash-box column. Double-clicking a line of a saved entry slip should open the editable card only until a later slip has moved the paper.

The register test, TheRegisterFiltersByTypeAndStatusAndShowsTheHistory, builds its own data. It enters two customer cheques and one customer note, then writes a bank-collection slip that moves the second cheque. It also defines a local lambda that finds a column by its FieldNameRole header data. The new register test needs the same data and the same column lookup. I'd rather not copy either, so I'm moving both into the fixture: a kayitOrnegi helper that returns the cheques' numbers, and a static kolonu that takes the model. Once I do that, the old test no longer holds the local bank slip, so its check on r.secim needs another source for the expected number. The bank slip is the last one written, so MAX(BORDRONO) from CSBORDRO should be its number. That holds as long as slip numbers only grow, which I believe they do, but I want to confirm it in the numbering code.

For sorting, the comment in the test should record what ordering by the stored letters would give, so it's clear the expected lists can only come from ordering by captions. Ascending by status, "Bankaya Tahsil verildi" should come before the two "Portföyde" rows. By kind, the two "Müşteri Çeki" rows should come before "Müşteri Senedi". The kind case also checks how Ç compares with S. In Turkish order Ç comes well before S, but a plain code-point comparison would put it after. So the expected list quietly requires an ordering that understands the language. A second header click must give exactly the reversed list, which is why I need std::reverse and the algorithm include. The form has to be shown, because header clicks and reading the visible column texts depend on a laid-out view.

The slip-kind test is a table of thirteen cases. Each gives a kind and sub-kind, the expected caption of BtnEkle and BtnToplu (an empty string means the button is hidden), and whether BtnSira, PanelKod and the K_MASRAF and K_KASAKOD columns are visible. The cheque kinds and the note kinds mirror each other. Only the customer-paper kinds and the own-paper kinds offer an add button. Only the kinds that take existing papers offer the bulk pick. The sub-kinds of '4', '5', 'L' and 'R' decide between the expense column and the cash-box column, and these same kinds hide the code panel. A table makes that symmetry easy to read. Writing one test per kind would bury it. isVisible only means something after show(), so each form is shown before its checks.

The correction test loops twice over the same stored entry slip. The first pass has no later movement. The second pass first writes a bank slip that moves the paper. Because the second pass changes the database, the order matters: false must run before true. The top-level window hook records the class name of whatever dialog opens and rejects it, so nothing is saved. A double click on the K_PORTFOYNO cell should open TFormCekSenet before the move and TFormCSKGor after it. I compare with endsWith, since the meta-object class name may carry a namespace prefix.

One edge case is that the hook might see no window at all. The lambda returns false on a null widget, so the recorded name stays empty and the check fails with that name printed.

Nothing outside this test file needs to change for this work. The helpers it relies on, such as basligaTikla, kolonMetinleri, UsttekiPencereyle and HucreyeCiftTikla, probably exist already in the test support. I'll check that kolonMetinleri reads the shown texts in display order.